The main window and the trim dialog each drive their own preview player, and each repeats the same player plumbing. Both load the AV and SDL libraries, open files, handle end-of-play, and wire up callbacks. Each also carries its own copy of the primary-mouse-button check. This duplicated code drifts apart. The video panel should work with one shared preview-player abstraction, so both windows behave the same and player details stay in one place.

The video panel currently keeps a pointer to the raw ffplay-style player. In its event filter it reads the player's HijackWndProc field directly. On move, resize, paint and show events it calls UpdateScreenPosition. The windows that own the player build a TZOZavura themselves and handle everything around it: library loading, opening files, duration, play state and the end-of-play stop. The mouse-button helper is copied as a private function into both of those windows.

I am putting a TPreviewPlayer wrapper in front of the player, and the panel will talk only to that. It will ask HijacksWindow() instead of reading the field, and it will call WindowMoved() instead of the old UpdateScreenPosition, so the panel no longer depends on the player's internals. I could leave the panel on TCustomPlayer and have the wrapper expose the inner player. I am not doing that, because the panel would then still be tied to the raw player type. I am also moving the primary-button check into this file as PrimaryMouseButtonDown, so the two windows share one definition. That means the header needs to declare it and the windows' callers need updating. Both window destructors still clear the panel's player pointer before the wrapper goes away. The panel test should open through the wrapper and check two things: that painting still reaches the hooked player, and that the surface takes the panel's size.